Printing holds the whole program hostage to the destination. Once a print run starts, the program can only wait until the printer, device file, command or PDF has taken every byte. A slow or stuck destination freezes the screen. The user cannot cancel. A run that never moves never fails. When printing does fail, nothing says why.

What is wanted:
- Printing goes on while keys are still read, so the user can give a run up.
- A run that stops making progress fails after a time limit.
- A failure names the destination and its reason.
- No print command is left running after the program ends.

Today a print run is three synchronous calls on a PrinterDevice: open_run, write and close_run. Each answers 1 or 0. Write takes a buffer and reports only success, so it probably does not return until the destination has the bytes. Close_run answers whether the run was taken whole. printer_end_run folds all of this into one 1 or 0. Nothing in the interface can say "not now", and nothing records why a step failed. A command that stalls on its input, or a device that never drains, therefore keeps the caller inside write indefinitely, with no chance to read a key.

My fix is to make the device interface never wait. Write returns how many bytes it took now: 0 when busy, -1 when it failed. Finish replaces close_run and adds a third answer, -1, "not yet", for a command still running. A wait entry reports what a busy device is waiting on: at most two pollfds, plus a timeout of its own or -1. Abandon gives the run up, and failure gives the destination with its reason.

I also want the device, not the caller, to tidy up after a failed write or finish. It closes the descriptor, puts a file back as it was, and reaps the command. Then the run logic only has to track state. That state is a small RunState: sending, printed, failed or cancelled. It moves forward through printer_send, and printer_wait says what to poll on between sends.

I prefer this to a thread or a forked writer. It keeps everything on one loop, and that loop can wait on printer descriptors and the keyboard together. That is why the console needs a poll_key hook on each backend, which hands back Ctrl-C as byte 3 instead of ending the program, so the print loop can treat it as cancel. printer_end_run stays for callers that do not read keys. It loops on send and wait itself.

The edge cases are mostly in the accounting:
- **Partial writes:** the run has to keep its own offset, so bytes still go over in order.
- **Time limit:** it is measured from the last progress, not from the start of the run. It defaults to 30 seconds, and a setter lets tests shorten it.
- **Early command exit:** a command that exits before taking everything counts as a failure, as does a non-zero exit status. Both should show up in printer_failure, with what happened to any file the run had begun writing.
- **Program exit:** printer_stop_command must end the command and anything it started. It has to be callable from a signal handler, so it can only do signal-safe work such as killing a saved process group. Startup registers it through terminal_on_fatal_signal, and it should also run at exit.

The headless backend needs a poll_key as well. When the key script is empty, it should just poll the descriptors given. It should throw the keys-exhausted error only when there is nothing to wait for at all, so tests cannot hang.

Tests should use a scripted device through printer_set_device and pin down:
- bytes arrive whole and in order across short and zero-length writes;
- a device that stays busy fails once a short time limit passes and is abandoned;
- cancelling mid-run calls abandon and ends in the cancelled state;
- a finish that answers "not yet" several times before 1 still counts as printed;
- printer_failure carries the device's reason after a failed run.